Raw readers meant to take other DDS implementations' samples, such as Cyclone DDS writers, cannot today tell whether the Fast DDS version in use will get data from an XCDR2-only writer. They also cannot subscribe in a way that matches writers in every partition, the default one included, on both Fast DDS 2.x and 3.x. Interop tests need both answers, per version, to set their expectations.

This compat header already uses LUMO_FASTDDS_MAJOR to smooth over differences between Fast DDS 2.x and 3.x. It has READER_REPRESENTATION_ANNOUNCED, which probably marks whether a reader states its data representation. A Cyclone DDS writer of an @appendable type offers only XCDR2. A 2.x reader still matches that writer, but the writer then sends it nothing. So whether such a writer can be read follows from whether the representation is announced. I add READS_XCDR2_ONLY_WRITERS as a plain alias of that flag, not a separate version check. That way the two can't drift apart, and tests get a name that says what it means, rather than reasoning about announcement themselves.

Partitions differ between versions too. In 2.x, "*" matches every named partition but not the default empty one, so a catch-all subscriber there needs both "" and "*". In 3.x, "*" alone covers both. EveryPartition() returns the right list for each version. The raw-reader interop tests should check two things: a catch-all subscriber reads a writer in a named partition, and an appendable Cyclone writer's row gives READS or MATCHES_ONLY depending on the flag.